Editing a reader whose registration date is exactly 1900-01-01 00:00 loses that date. The date picker shows that moment as its blank. When I change something unrelated, such as the phone number, and save, the stored registration date is cleared instead of being kept. Dates before 1900 and empty dates already survive an edit like this. The moment that falls exactly on the blank should survive too. Saving a reader should never silently wipe a date the operator did not touch.

In TRdEditFm::registeredAt, a picker showing kNoDate means "blank". The code then hands back the loaded registration date only when that date is valid and strictly earlier than kNoDate, and otherwise returns an invalid QDateTime, which probably clears the column on save. A row that holds 1900-01-01 00:00 loads into the picker as the blank itself. The strict comparison then fails, so the save writes null. The row's own value is indistinguishable from blank, and the code reads it as "nothing".

The smallest fix is to make the comparison inclusive (<= kNoDate) and reword the comment to say "on or before the picker's first moment". I would rather not move the blank sentinel or add a separate "was touched" flag. The existing rule, that blank keeps whatever the row held when it cannot be shown, already covers the case. Only its boundary is off by one. The one thing to keep working is a row that is genuinely null: loaded_->registeredAt is invalid there, the isValid check still returns an invalid date, and it stays null. The expiry date probably has a similar path, and it is worth checking whether it has the same strict bound.

For the test, I extend editKeepsDatesBefore1900 with a third reader, R3, whose 登记日期 is set to 1900-01-01 00:00. It then goes through the same phone-number edit as R1 and R2. The test checks that the phone number saved as "123" and that DbValue::dateTimeOrNull on the stored registration date still equals that moment, across every engine that addEngines supplies. It also keeps the phone check for R2, so both null dates and the boundary moment are pinned down next to the pre-1900 case.